When CORVALITH_KERNELS names a kernel the processor doesn't run, the fallback note copies the raw value into the message. A value containing a newline or other control characters spreads the note over several lines, or fills it with junk. The note should stay on one readable line whatever the variable holds.

KernelFormNamed builds its fallback note by wrapping the wanted string in std::string and concatenating it directly. Anything the user put in the environment variable therefore lands verbatim in the note. That includes a newline, which breaks the one-line message and lets the trailing text pass for a separate line of output. The fix belongs at the one place the value is echoed. I would rather not reject or truncate the value, since the user should still see what they set. So I'll pass it through ShownText from files/TextDataset.h, which probably already renders text for display with control characters escaped. That needs a look to confirm it escapes '\n', and I need the new include.

Selection itself doesn't change: an unrecognised value still falls back to available.back() and still yields a note. The test should add a value like "avx2\n; rm -rf /" that chooses Avx512 with a note. It should also assert that the note holds no newline at all, across every case.